The firmware tests set up simulated engine faults over three or four lines each time: declare a local fault struct, set a field, then pass it in. This is noisy and repetitive. Each test should state its faults inline at the call that starts the engine, so the setup reads at a glance.

In this CLI test file, interruptMidTransfer and RefusedBlockFailsWithThePortAtItsOwnSpeed each declare a named sim::FirmwareFaults, set a single member (answerDelay to 20 ms, or refuseBlock[9] to 4), and then hand it to start. The same pattern repeats in the engine, worker and window tests. FirmwareFaults is probably an aggregate with defaulted members, so designated initializers can name the one field that matters right in the call: {.answerDelay = ...} or {.refuseBlock = {{9, 4}}}. That avoids adding a builder or helper constructors. Those would need maintaining and would make a new fault field cost more than adding a member.

This relies on two things that still need a look. start must take the faults by value or const reference, so that a braced temporary binds. The build must be C++20, or accept designated initializers as an extension. The brace form for refuseBlock has to produce a map entry from 9 to 4. The values stay exactly the same, so the existing assertions still hold: the tool exits with 130, and the refused run ends with status 1. No new test is needed.